When the tfUskor or tfUskorXX runs in this benchmark harness fail because a dialog popped up, the output only shows that a failure was counted. It does not say what the dialog said. I want the message text of each dialog printed next to the run's report, on one line, so failures can be diagnosed from the log.

Right now each run collects dialogs into dialogs.messages. It bumps failures if that list is non-empty or if the sample count is wrong (14 for tfUskor, 26 for tfUskorXX). Then it calls report with the timing figures. Because the message contents are never emitted, a failure looks the same whether it was a dialog or a sample-count mismatch, and when it is a dialog we can't tell which one. The simplest fix is to print each message's text right after the failure check, before report, with a short indent so it stays visually attached to the run.

The dialog texts probably use Windows-style "\r\n" line breaks. Printed raw, they would break the one-line-per-item layout. So I copy m.text into a QString, replace "\r\n" with " / ", and print it through qPrintable with printf, matching the printf-style output. I do the same in both test blocks. If there are no messages, nothing extra is printed, so passing runs look exactly as before.